Saved recordings carry only a title and a comment with the song page link. Music players group and sort them badly because the files have no artist, album or track number. Saved files should be tagged with the singer as artist, an album named after the singer, and the track number. Files already saved should be retaggable in place without being downloaded again.

Today WriteMp4Tags takes a path, a title and a comment, and sets only those two MP4 items through TagLib. The tagging code also sets up the quiet debug listener inline. To add artist, album and track I need a wider signature. Adding more positional strings would be easy to get wrong at call sites, so it will take one struct of tag values instead. Callers then use designated initialisers like {.title, .comment}, and any field left out stays unset. Text items are written only when they are non-empty, so existing callers that pass just a title and comment behave as before. The track field probably needs a separate "absent" state so that a missing number is not written.

The callers have to move to the new form. FinishFile will build the set from the recording's singer, title, track and song page, with the album being the singer plus a suffix. A retag path will tag a copy and then move it into place. These tests only need their call sites updated to the struct form. The cases they pin stay the same: TagLib reads back the title and comment on a real tone file, a non-MP4 file returns kNotMp4 and is left byte for byte, and a missing file returns kFailed.